The Scan command test file doesn't match the project's house formatting, and neither do several neighbouring sources. The own header include sits apart at the top instead of in sorted order with the other project headers. A standard-library include is mixed in with the Qt and gtest ones. Access specifiers are indented, the struct brace is on the same line, and several long statements run past the column limit. Bring the file into line with the formatter's style so that running the formatter leaves it untouched and later changes review cleanly. Behaviour should stay exactly as it is.

Right now the scan test opens with "ui/CMainDlg.h" on its own, split off by a blank line, as if it were the main header of an implementation file. Under it, the project headers are sorted. Then come QPushButton, cctype, QTest and gtest in a single block, so cctype lands between Qt headers. The class bodies indent public, protected and private by two spaces. ScanHooks puts its opening brace on the struct line. Two statements run long: the make_unique call that builds the dialog, and the qWaitFor assertion with its lambda wrapped by hand.

The cause is drift from the formatter configuration. The neighbouring files change in the same way, so the rules are clearly project-wide. Access modifiers go flush with the class keyword, and braces after a struct or enum go on their own line. Includes sort as a single quoted block followed by angle-bracket blocks, with the C++ standard headers in a group of their own after the Qt and gtest headers. Long expressions break at the assignment or the call's opening parenthesis.

A test file has no header of its own, so I won't add a special case that keeps CMainDlg.h first. I'll let it sort alphabetically among the "ui/" headers, between CBusyAnimation.h and CResultsList.h, as the other files do. The angle includes split into two groups. QPushButton, QTest and gtest stay together. After a blank line come cctype, memory, stdexcept and string. I'm not hand-tuning the wrapping. The dialog assignment breaks after the equals sign. The wait condition goes on one lambda line inside the qWaitFor call, with the 20000 timeout still last.

The edge cases are all about meaning. Moving CMainDlg.h later drops the check that the header compiles on its own. The implementation files give that up too, so it's probably worth confirming another target still includes it first or builds it standalone. The lambda's condition stays the same: the scan button is enabled and the busy animation is not playing. The timeout and the ASSERT_TRUE wrapper are unchanged, as are the ScanHooks members and the runScanner override. Nothing about the scan thread or the picker hook moves.

The sibling sources and tests get the same treatment in one pass: the Scan command implementation, the file commands implementation and its test, and the dialog test. That keeps the tree consistent. No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes, especially the scan test's wait on the button and the animation. It also matters that a formatter check in dry-run mode reports nothing for these files afterwards.